The interface window and the mail settings window each repeat the same steps to show, raise and focus themselves. I want one shared way to bring a program window to the front, so both behave alike and the next window needing this doesn't copy the steps again.

Right now ShowInterfaceWindow and ShowMailConfig each do the same four steps. They return early when the pointer (HdwInterfF or EMailCfgF) is null. Otherwise they call show, raise and activateWindow on it. The only difference between them is the member they use. This is a small duplication, but the next non-modal window that has to come to the front would copy it a third time, and sooner or later one copy would drop the null check or the activateWindow call.

I'll add a small free function in the file's anonymous namespace, next to programWindows. It takes a QWidget*, keeps the null check, and does the three calls in the same order. Both methods then just pass their pointer to it. I'm not making it a member of TProgramWindows, because it needs nothing from the class. The behaviour stays exactly the same, including doing nothing when the window doesn't exist. A test only needs to check that each Show method still makes its window visible and active, and that it does nothing harmful when the window is null.